The program can capture a session to a file, but it cannot answer incoming data on its own. Users testing devices want to write a rules file of what to send back and have the main window reply automatically while a connection is open. They need to pick the rules file and switch replying on and off from the Connection menu, with a check mark showing whether it is on. Saving the rules file again should take effect without restarting. The status bar should show when replying is active and why a rules file could not be used.

Today the main window's create handler clears the trace, resumes the capture and starts the refresh timer. The timer handler runs the capture tick before checking the connection. The popup handler enables every command by connection state and sets a check mark only for CaptureToFile. The reply engine lives in the session, and the window state probably gains a ReplyRulesControl bound to it, so the window has to drive that control's life cycle. I call StartReplyRules right after ResumeCapture in OnCreate, so whatever the settings remember is loaded before the first tick.

For reloading I reuse the refresh timer rather than adding a file-change watcher. On each tick I call ReloadChangedRules with SystemTickClock().NowMs(), and I refresh the status bar only when it reports a change, since a reload can switch replies on or leave an error for the status text. I place it before the early return on a closed connection, because editing the rules file while disconnected should still update the status. Passing the time in keeps the control itself testable without a real clock.

For the check marks, adding a second special case next to the capture one would grow with every toggle. Instead, IsCommandChecked maps an action to its on/off state: the capture for CaptureToFile and the engine's Replies.On() for ReplyAutomatically, and false for anything else. OnInitMenuPopup applies it to every command that has no toolbar image. Menu-only commands that are not toggles, such as ExportTrace, CaptureFolder or ReplyRulesDialog, are then explicitly unchecked, which should be harmless. I limit this to kNoImage entries so that toolbar-backed items are left alone. The command table, action enum, dispatch and Connection menu also need the two new actions, and the row-order static_assert must end at ReplyAutomatically. A status bar test should pin the order REC, then AUTO, then the rules error, before the endpoints.